Deleting a file from the file list has two faults. The confirmation box shows an editable path, and whatever path the user leaves there is what gets deleted, so a typo or a stray edit can remove a different file from the one clicked. Also, when the desktop trash refuses the file, or the name cannot pass through intact, the file is erased for good without a word. Delete should only ever send the clicked file to the user's own trash. If the trash cannot take it, the file should stay where it is and the user should be told why.

Today Delete1Click takes the focused path and shows it in an input box. It then deletes whatever the user confirms: it encodes the answer and checks its attributes, and quietly returns if the answer names a directory or cannot be read. It then tries QFile::moveToTrash. If the name does not survive the round trip through QString, or Qt's trash call fails, it falls back to m_fs.removeFile, which is permanent. So the command does two things the user never asked for. It acts on an edited path rather than the clicked entry, and it turns a failed trash into a real delete.

I'll keep the box editable as it always was, but compare the answer with the focused path. Any difference is refused with a warning, ELIMINA_SOLO_SELEZIONATO, taken from lang::addedText, and nothing else happens. I considered letting edits through as long as they name a file, which is roughly what the attribute check does now. But that still lets a slip in the box pick another file, and a silent refusal on directories leaves the user guessing. An exact match is strict: an edit that still names the same file, for example a different spelling of it, is refused too. That is acceptable, because the user only has to leave the text alone.

For the move itself I'll stop going through Qt and call a trash operation on the filesystem interface, m_fs.moveToTrash, with the encoded focused path. It returns a Result, so a failure comes back with an error. Going through m_fs means the name no longer has to round-trip through QString, and the test fake can record trash calls and inject errors. The old test's comment says Qt's trash can end up in the volume's top directory when the data directory is missing. I want the trash made under the user's data home, created there if it does not exist yet, and nothing written relative to the current directory. On failure I'll show CESTINO_FALLITO at error severity, with the path filled in through lang::formatText and the error text in parentheses after it. There is no removeFile fallback any more. The list refreshes through FileListBox1->update() in every case where the trash was tried, whether or not it succeeded.

The header comment for Delete1Click should say all this: the confirmed path may be edited, only the focused file is ever deleted, and nothing is deleted for good. The two new message keys need texts in the added-texts table, which still needs a look. The tests need a scoped environment variable and a scoped current directory, which I'll take from scoped_env.h.

The main test points XDG_DATA_HOME at a "share" directory inside a fresh TempDir, which does not exist yet, and makes the browsed directory the working directory. After confirming, the browsed directory should hold only kept.txt. Trash/files/gone.txt should hold "bye", the matching .trashinfo should exist, the list count should be 1 and no message should appear. The cancel path stays covered by the first nullopt answer.

Another test focuses clicked.txt and answers with other.txt and then with the sub directory. Each answer should produce the ELIMINA_SOLO_SELEZIONATO warning, two in total, with no trash or remove calls, and the directory should be unchanged. A last test makes the fake return EXDEV for trash. It checks for a single CESTINO_FALLITO message whose text contains the path, that the file keeps its content, that removeCalls is empty and that the list still has one entry.